On Windows, when the program is built for the window subsystem and started from cmd.exe or PowerShell, nothing it prints shows up. Help, the version line, batch output and error messages all go to the null device, and Ctrl+C does not reach it. The program should use the console it was started from: any standard stream the parent left without a handle should write to or read from that console. Pipes and files the parent gave must stay as they are. When started from the desktop, no console should appear, and the streams should still be kept off real files.

Today open_standard_streams looks at stdin, stdout and stderr in turn. For each stream it takes the descriptor from _fileno and checks _get_osfhandle against -1. If either check fails, it freopens the stream on "NUL" with mode "rb" for input or "w" for output. The aim is that the C runtime never hands those low descriptor numbers to a data file. For a program of the window subsystem, though, every stream starts without a handle. So everything goes to NUL, even when a console sits right there in the parent.

The handle test is also too narrow. For a stream that was given nothing, the C runtime can report -2, and a null handle is possible too, so I want to treat -1, -2 and 0 as missing. If every stream has a handle, nothing needs to happen and the function can return early. AttachConsole(ATTACH_PARENT_PROCESS) only runs when at least one stream is missing. If attaching fails with ERROR_ACCESS_DENIED, the process already has a console, which is what Wine does with such a program, so I count that as success. A desktop launch fails to attach, so no console window opens, and in that case we fall back to NUL as before.

After attaching, each missing stream opens on "CONIN$" or "CONOUT$", with NUL as the fallback. Streams that already have a handle are left alone, so a redirected pipe or file stays untouched. The one catch is freopen: Wine's msvcrt refuses to reopen a stream that began without a descriptor. For builds that are not UCRT, I fall back to _open with matching flags: _O_RDONLY|_O_BINARY for stdin to match "rb", and _O_WRONLY for the text-mode outputs. Then I _dup2 the new descriptor onto 0, 1 or 2, unless it already landed there, close the temporary one, and point the stream's _file at the fixed number. Poking _file is only possible with the old msvcrt FILE layout, which is why this path is guarded by _UCRT. Under UCRT, a failed freopen simply means NUL gets tried next.

The header comment for open_standard_streams also needs updating, so that it mentions attaching to the parent's console and not only the null device.

Tests should cover four cases. First, a window-subsystem build run from cmd prints its help to the console. Second, output redirected to a file still goes to that file, and a closed stream still ends up on NUL so that later opens do not take descriptors 0 to 2. Third, a desktop launch opens no console. Fourth, under Wine the fallback through _open actually rebinds the descriptors.